A slider with steps does not read back the decimal it shows. With 0..20 in 200 steps, setting 7.3 gives back something like 7.300000000000001, and a value the user drags to has the same kind of float noise. Any code that compares the slider with a target and sets it again when they differ, such as a schedule running on every tick, keeps setting it forever. On steps that are decimals, get() should return exactly the double of the step's decimal, for set values and dragged values alike. Sliders without steps should keep the given value unchanged.

Today snap clamps the value, then computes step = (to - from) / number_of_steps and returns from + round((v - from) / step) * step, clamped again. Multiplying the step index by a binary step such as 0.1 piles up rounding error. 73 * 0.1 is 7.300000000000001, while the double the text "7.3" reads as is 73 / 10. So the result is often one ulp away from the decimal the user sees and the caller passed in, and setting it again does not give a stable value. Computing the step as (to - from) / n first is already lossy, so just tweaking the formula will not fix it.

My plan is to work out once, in the constructor, whether from, to and the step all sit on a decimal grid. I try scales 10^0 through 10^9. At each scale I check that from and to become whole numbers within a small relative tolerance. They must stay under 2^52 so they are exact integers, and their difference must divide evenly by n. If all that holds, I store grid_scale_, grid_from_ and grid_step_ as whole numbers. Snap then computes k from the fraction of the range and returns (grid_from_ + k * grid_step_) / grid_scale_. That is one exact integer sum and one correctly rounded division, so the result is the nearest double to the decimal. When no grid is found, grid_scale_ stays 0 and snap falls back to from + k * (to - from) / n. Steps like thirds still work there, and since they have no decimal form they only need to stay stable on a second snap. With n ≤ 0 or from == to the value is only clamped, so a slider without steps keeps what it was given. A reversed range (20..0) works because the step can be negative. find_decimal_grid must run before the first snap in the constructor, and the header needs the method and the three fields.

The test should set every step's decimal for several ranges, including negative, offset, reversed and fractional ones. For each it should check that get() equals the target exactly and that setting it again sends nothing to Tk. It should then press across every x and check that the dragged value is its own decimal and reads back. Finally it should cover free sliders keeping values like 0.1 + 0.2, and thirds being stable.